The transpose, planar rotation and 3×3 Gaussian only handle 8-bit planes, so an interleaved RGB, RGBA or two-channel image has to be split or converted to gray first. For example, the gaussian3x3 command throws colour away. A request should be able to name a pixel size of 2 to 4 channels so these operations work on interleaved images directly. Existing callers that store 1 must keep their current behaviour.

Today MIRA_Feature_Param::reserved is documented as read by no operation, and the plain C functions store 1 in it. So the CLI's current route to a Gaussian is to convert with to_gray, blur the gray plane, and lose the channels. I want the field to carry the pixel size for features 6, 13 and 19. Reusing it is better than growing the struct because the layout stays the same and existing callers already write 1. Values 2, 3 and 4 mean an interleaved image with that many channels. Every other value, including 0 and 1, falls back to 8-bit planes, so garbage values degrade gracefully.

The header comment has to state two things exactly. Descriptor widths then count pixels, not bytes, and each channel is computed as a separate plane would be. It should also say the field is still ignored by every other operation. A small helper, request_pixel_bytes, clamps the value the same way. The gaussian command and its demo then pass RGB through unchanged. Tests should pin three things: a 3-channel result matches three independent plane runs; widths are read as pixels; and reserved values of 1, 5 and 0 all behave as planar.